When the editor cannot reach the simulated board, the failure message goes to standard output with a bell and a capital "Cannot". It should go to standard error as a plain diagnostic prefixed "vload2:", so the screen output stays clean and scripts can separate errors from output.

Right now the test for an unreachable port in the emulator editor expects stdout to begin with the start-up text. That text is followed by "\aCannot reach the simulated board " and a single trailing newline. The failure is mixed into the screen stream, and nothing is checked on stderr. The printer survey and the editor's unit tests are moving to the same convention: the loader's own messages go to stderr as "vload2: ..." or "vload3: ...", lower-cased and without a bell, with exit status 1. This test has to pin the new behaviour.

The test should say that stdout is exactly startUp() and nothing more, since the program ends before the screen is cleared. It should say that stderr starts with "vload2: cannot reach the simulated board " and that its only newline is the last character. I use EXPECT rather than ASSERT and print r.err on failure, so a mismatch still shows what was written. The status stays 1.